A data-fetch callback for vertex data items currently has to be set on each vertex style, even when every style uses the same provider. I want to set it once on the style library and have added vertex styles use it, so data items fetch their text without per-style wiring.

Today the callback lives on the style as OnGetData. The drawing test sets it on a freshly built style and then copies it by hand onto the style that AddVertexStyle returns, reading it back through lib.VertexStyles[0]. Every caller with one shared provider has to repeat this. The need is clear: the provider belongs to the library, not to each style. I will give the library its own OnGetData and have AddVertexStyle pass it to the style it stores. I prefer this to having each style look the callback up through the library at draw time, because existing code that reads the style's OnGetData keeps working.

One edge case needs a decision: styles added before the library callback is set, or after it is reassigned. I probably need to push the new value to those styles, or at least note the ordering. The test should set only lib.OnGetData, then check that the data item's fetched text, wrapped and unwrapped, still appears as expected.